The deployment-service check and the registry access masks cannot be tested. The decision of what to log and whether to ask for a restart, after a disabled AppX service is set back to start on demand, sits inside Win32 code. The access masks are private to the registry source file. Under Wine every access is granted and the service is never disabled, so a wrong mask or a wrong restart decision would pass every run there. The decision and both masks need to be reachable from unit tests that check them against the documented values.

Today CheckDeploymentService opens the AppX service key with kReadWriteAccess and switches on DeploymentServiceAction. It logs kServiceEnabledLine for Enabled. For ReEnable it writes Start 3. A failed write logs SetValueFailedLine and returns false. A successful write logs kServiceReEnabledLine and returns true. The masks KEY_READ and KEY_READ | KEY_WRITE live as REGSAM constants in an anonymous namespace. None of this can be reached without calling into the registry. Wine grants whatever access is asked for, so a mask wider than needed would go unnoticed.

I will keep only the RegSetValueExW call in the Win32 function. Everything after it becomes a pure function, ServiceCheckResult, which takes the action and the write status (0 for success) and returns a line plus restartRequired. NotRead gives an empty line and no restart, and the caller skips logging when the line is empty. Enabled gives the enabled text and no restart. ReEnable with a non-zero status gives SetValueFailedLine and no restart, because asking for a restart would promise what did not happen; the package steps will fail and say so. ReEnable with status 0 gives the re-enabled text and a restart. The two message constants move into this function.

The masks move to the header as plain uint32_t constants, 0x20019 and 0x2001F, and all three registry call sites use them. A test should compare them against the documented KEY_READ and KEY_READ | KEY_WRITE values. It should also cover every ServiceCheckResult branch, including a non-zero write status returning no restart.